The scheduler test in PlatformServicesTest checks that the delayed call waits long enough, but it starts its stopwatch too late. Any time spent between scheduling and taking the start reading shrinks the measured interval, so the test can fail although the scheduler waited correctly.

In SchedulerRunsPostedWorkLaterAndSkipsCancelledCalls, the test posts work, schedules a call with `after` that it then cancels, and schedules a delayed call. Only after all that, and after appending "caller", does it read `scheduler.now()` into `start`. It then runs the event loop and asserts that `scheduler.now() - start` is at least 5 milliseconds. The delay counts from when the call is scheduled, not from when `start` is read. So the scheduler can fire exactly on time and the measured interval can still be short by the setup time. On a slow or loaded machine that gap can push the result under the bound and make the test flaky.

The fix is to read `start` before any work is scheduled. The measured interval then covers the whole delay and is never shorter than it. I keep the bound as it is rather than loosening it, because loosening would hide the real cause. A comment at the reading notes why it must come first, so nobody moves it back. The order assertion and the cancelled-call check stay as they are.